The test helpers can run a program with a string as its standard input while capturing its standard output and error. They cannot start a program with standard input or output already attached to one of the caller's descriptors, such as a file or a pipe it has opened. They also cannot start one with either stream closed, the way a shell's `<&-` and `>&-` leave it. That rules out checking how programs behave when output goes to a real file, or when a stream is missing entirely. I want a way to run a program with each of those two streams set that way, while standard error is still captured as before.

Today RunProgramAt creates three close-on-exec pipes and hands Spawn the child's ends as its standard input, output and error. Spawn goes through the three targets and, for every descriptor that is zero or more, adds a posix_spawn dup2 onto that target. A negative entry simply leaves the target alone. So a child can only ever receive the pipes, and a stream cannot be closed on purpose; negative values just mean "inherit".

The smallest fix is to move the body of RunProgramAt into a file-local function that also takes inFd and outFd. In both, -1 keeps today's behaviour, a pipe fed from input or captured. RunProgramAt becomes a call with -1 and -1, so its behaviour stays as it is, and the public entry point is that same function with an empty input, no environment and no working directory. For closing a stream I use a sentinel of -2 in the header, next to RunProgramAt. In the posix_spawn branch of Spawn, that value turns into an addclose on the target. I prefer that to wrapping the program in `sh -c` with `>&-`, which would mean quoting arguments and adding an extra process between the test and the program. Spawn also has a fork and execve path, and I still need to look at how it handles negative descriptors so both paths agree on the sentinel.

Some edge cases need care. The three pipes are still created when the caller supplies descriptors. The parent closes the child's ends after spawning, so the unused output pipe gives an empty capture at once. The unused input pipe has no reader, so any write to it would fail with EPIPE rather than kill us, because SIGPIPE is already ignored; with an empty input there is probably nothing to write, but the write loop needs a check. The caller's descriptors stay open in the parent and remain the caller's to close. A descriptor that already equals its target, or two targets sharing one descriptor, should still work through dup2. I need to confirm that the close-on-exec flag is cleared when source and target are the same.

The header needs the sentinel and the new declaration, with comments saying that -1 means an empty input and a captured output, as RunProgram gives. Because the internal function is defined after its callers, it needs a declaration ahead of them in this file.

Tests should pin down several things. With output closed, a program that writes to standard output should report its failure on the captured standard error. With input closed, a read should fail rather than see an empty stream. With a caller's file as output, the file should hold the output afterwards while the captured output stays empty. Passing -1 for both should match RunProgramAt exactly.